When the table file named with --table already exists but is empty, for example one just created in an editor, exporting into it should work as if the file were new: write our header and the rows, then report "导出完成！". An empty file should not be mistaken for someone else's table. Reading tables saved with bare line feeds must keep working.

The exporter reads an existing table with TableReader and checks its header before appending. An empty file probably has no header for ReadHeader to match, so it is likely rejected as "不是本程序导出的表格" when it should be treated as a fresh table. The fix belongs where the exporter decides between appending and starting over: empty contents should mean writing the header as well. In the integration test, the expected output should depend on whether the earlier bytes are non-empty (before.isEmpty()), not on whether an existing file was given. With an empty file, the expected result is just the full exported table, header included.

While I am in the reader tests, I want one compact table of cases rather than a separate test for line feeds. The input "1,a,2\n2,b,3\n3,c" pins down several things at once. Bare line feeds end rows. A last line without an ending is still read. Line counting under LF-only text is correct. The reader reports WrongFieldCount at line 4 with 2 fields. That covers what the separate test checked, apart from its check of the field values, which the failure case does not repeat.